When I add a file with an extension the program does not know, it asks me what type the file is and offers to remember my answer. If the file then fails the content check for that type, it is correctly left out of the project. However, the extension-to-type mapping I just picked is still saved in the preferences. From then on every file with that extension is treated as the wrong type without asking. A remembered choice should only be kept when the file is actually accepted as that type.

The add-resource road runs in a fixed order. For a file with an unmapped extension it asks the unknown-extension question through whatever `UnknownExtensionQuestion` is installed, and the user picks a type and decides whether to remember it. Then the project reads the file as that type and refuses it if the content does not match, with a message built from `qrl::text(2395)`. The remembered mapping probably goes into the active preferences as soon as the dialog is accepted, before the content check runs. So a refusal leaves the item out of the document but keeps the preference. I need to confirm that ordering in the code that handles the answer.

The fix I want is to record the mapping only once the file has passed the check. I could remove the entry after a refusal instead, but that is fragile. If the extension was already mapped, or if another file in the same batch shares the extension, I would have to restore exactly what was there before. Deferring the write avoids both problems. There is one edge case: if several files with the same new extension are added together and only some pass, the mapping should probably still be kept, because a file was accepted. The preference counts and `SubtypeByExtension` are the things to keep consistent.

The test should use the real question dialog, `CUnknownExtDlg`, on a real hard-disk project. The file is named `.pfb`, but its bytes are only `\x80\x01\x10` followed by 300 spaces, because the literal is cut at its first NUL before the rest of the PFB segment header and the PostScript font comment. A timer waits for the modal dialog and records which type is preselected and whether the remember box is ticked. It then presses Return to accept the defaults. For a `.pfb` file I expect "True Type Font" to be preselected and remembering to be on. That is what makes the bug reachable with a single keypress, so the test should assert both.

After the trigger, the test checks several things. Exactly one message appears, and it contains the refusal text. The document has no items. `activePrefs()->count()` is the same as before the add. The `pfb` extension still resolves to `kSubtypeUnmapped`. The test needs the preferences header plus the combo-box and check-box headers to find the dialog's `typeList` and `rememberCheck` children. I should check that those object names exist on the dialog.